The dialogs' installable hooks are each set through their own one-off setter: the persistence-directives runner, and the base-link access for the base-class order dialog, which falls back silently to a default. ProgramServices only clears the persistence runner at exit. It does not put back what was installed before, the way it does for the model and codegen services. I want the dialog hooks gathered and handled like the other service tables. They should be installed at start-up and restored at exit. A missing base-link access should fail loudly instead of quietly using a default.

Right now Install calls SetPersistenceDirectivesRunner(&RunPersistenceDirectivesDialog), and Remove calls it again with nullptr. That wipes whatever a test or an earlier install had there. For the other libraries ProgramServices keeps a saved copy (savedZeps_, savedModel_, savedCodegen_) and restores it. The inheritance model has its own global pointer with a static default BaseLinkAccess behind SetBaseLinkAccess/GetBaseLinkAccess. So a forgotten install goes unnoticed, and tests must remember to reset it by hand.

I'll follow the existing pattern with a DialogServices table in app/dialogs/DialogServices.h. ProgramServices gains a savedDialogs_ member. Install saves the current table, starts from HeadlessDialogServices(), and sets persistenceDirectives. Remove assigns the saved table back. The inheritance model reads baseLinks from that table, and the old setters go away. The tests switch to ScopedDialogServices so the table is restored on scope exit. One new test clears baseLinks and expects ServiceNotInstalled with the text "internal error: BaseLinkAccess not installed" from GetRowText. Other callers of the old setters probably still need a look. Where the application now installs its real BaseLinkAccess also needs checking, since Install sets only persistenceDirectives.